Splitting an answer for streamed delivery should not depend on a callback-style "keeper" that takes ownership of the text. A caller that already holds the text, and will keep it alive until the piece list is freed, should be able to get the piece list pointing into that text as it stands, with no copy and no hand-off of ownership. The existing mode, which takes over a malloc'd text and returns one block that a single free releases, must keep working. Bounds and UTF-8 handling must be the same in both modes.

Today SplitText takes a malloc'd, NUL-terminated text and an optional TextKeeper. When a keeper is given and accepts the text, the function mallocs a pointer list and marks pieces straight into the text. Otherwise it reallocs the text into one block and moves it up behind the pointers. That ties the "point into the text" mode to ownership transfer. The text must be malloc'd and NUL-terminated even when the caller only wants a view, and the call scope's keeper plumbing has to exist. I'd rather offer a separate ListPieces(text, size, maxPiece, count). It takes a const pointer and an explicit size, and the caller keeps the text alive until the list is freed. SplitText then loses its keeper and only does the move path.

The piece-counting loop is needed by both, so I'll lift it into CountPieces next to PieceEnd and share it. ListPieces sets *count to 0 first, counts, mallocs (pieces + 1) pointers, returns null on failure, and otherwise Marks and sets the count. An empty text gives zero pieces and a one-pointer list. Because the size is explicit, the text need not be NUL-terminated. maxPiece > 0 is still required, or the counting loop can't advance.

The header comment and declarations need updating, and callers that passed a keeper (probably the call-scope code) need a look. The test should run every bound and UTF-8 case through both modes and expect the same pieces. It should check that list[0] equals the text only for the listed mode, and free the text itself after a listed split so the sanitizer build catches leaks.